The search engine and file memory depend directly on the concrete results store, which lives in the UI-facing results layer. The engine cannot be built, reused, or tested without dragging in that store and its display concerns. The engine side should need only an abstract place to add, clear, and walk results in rank order.

Today SearchEngine holds a ResultStore& and FileMemory::creditResults takes a const ResultStore&. Both include the results header, so the engine layer reaches upward into results. The engine only uses a narrow slice of the store: addResult, clearResults, and walking entries by rank via the templated forEachInRankOrder, which hands each entry's path and rank position to a visitor. Sorting, selection, and views belong to the display side. I want an abstract sink interface under engine/ that ResultStore implements. The engine and FileMemory then depend only on that interface, and the store becomes final.

A template cannot be virtual, so forEachInRankOrder becomes visitInRankOrder taking a std::function visitor, implemented out of line. That costs an indirect call per entry, but crediting runs once per search, so I accept it. The visit order must stay the same, best first with positions counting up from 0 up to count(). A test should run creditResults through the interface and check that paths and positions reach credit in rank order. Callers that build SearchEngine with a ResultStore should still compile unchanged, though I still need to check them.